Several places write 32-bit values as little-endian bytes, and each uses its own hand-rolled loop or local helper: the TCP frame length header, upload packet offsets, and the MD4 finalisation. I'd like one shared routine used everywhere, so the byte order is defined once and can't drift between copies.

In the TCPPacket constructor, the frame header gets the protocol byte at offset 0. Then a loop writes the 32-bit payload length (totalSize_ minus kFrameHeaderSize) into header[1..4], low byte first. The upload packet code has a private putU32 with the same loop, and the MD4 code has its own store32. They are three copies of one idea. If one is ever edited on its own, the wire format or the hash output could quietly diverge. A foundation-level helper, storeLE32 in LittleEndian.h, lets every site say what it means. I prefer that to promoting one of the existing static helpers, because those sit in unrelated files and anonymous namespaces.

Here I include the new header and replace the loop with storeLE32(header + 1, length). The bytes have to come out identical, least significant first, with no change to the offset or the seek. A test should pin the exact header bytes for a known length. It should also recheck the upload packet fields at offsets 17 and 21 and a known MD4 digest. The load32 reader in the MD4 code probably deserves a look for the same consolidation.